When this decoder reads from a stream whose size it cannot know, it takes the data length claimed in the header at face value. It allocates a buffer of that full length before reading a byte. A short, header-only input that claims an enormous picture can therefore force a huge allocation that the stream never fills. Memory use should stay bounded by the data the stream actually delivers. Files of known size should keep their current early rejection, and truncated data should still decode as far as it goes.

Today `left` is computed from the file size only when `s_.size()` is positive. Otherwise it falls back to `*dataBytes`, the header's claim. The plausibility check then compares `left < *dataBytes`, which can never fire in that case. The buffer is then sized with `std::min(left, *dataBytes)`, which means the full claim. For unknown-size streams nothing limits the allocation except the header itself. Other decoders are being tightened the same way against headers that claim huge pictures, so this one should match.

I'll treat an unknown size as zero bytes known to be left. The early end-of-file rejection above `kPlausibilityFloor` then applies only when `size > 0`; without that guard, every large unknown-size stream would be rejected. The vector only reserves `min(left, *dataBytes)`, which is what the file holds of the data for a file of known size and nothing for an unknown stream. Reading then proceeds in chunks of at most 1 MiB, growing the vector just before each read. That way an unknown stream allocates at most one chunk beyond what it has delivered. Simply capping the reserve without chunking would still need a single read call into a buffer of the claimed size, so chunking is the real fix.

When a read throws `EndOfFile` partway through a chunk, `got` comes from `s_.tell() - header_.dataOffset`. I now clamp it between zero and `data.size()`, so it can never claim bytes beyond the buffer. The code after this point should keep relying on `got` rather than `data.size()`, because the vector can be longer than what was read. A test should feed a header-only stream of unknown size that claims a vast picture, and check that it fails or decodes partially without a large allocation. Another test should check that truncated data of known size above the floor still throws early.